When an owner's session is ended from the server side, the client gets only a bare "invalid_session" and can only show a generic notice. The cause could be a changed password, a reset by the operators, removal from the members list, changed rights or a sign-out. The verify reply should say which of these it was, so the app can tell the person why they were signed out. The console tests should confirm that the right reason comes back for each case.

The console tests already check that changing an operator's row ends that device's sessions. A device whose rights were edited or whose role was updated gets "invalid_session", and so does one whose member row was removed. The password reset test checks the same verdict for every token of the shop. None of them look at why the session ended. The revoking code already stores a revoke reason, and the verify reply has to turn that stored word into a reply word. "console_reset" folds into "password_reset" and "member_changed" becomes "rights_changed", so the tests should pin the reply's words, not the stored ones. I would rather map the stored reason at reply time than give each revoking place its own reply text, so the vocabulary stays in one table.

In the operator-row test I pair each device with its expected reason. The "balance" device had its console rights replaced and the "delete" device had its role updated, so both expect "rights_changed". The "contact" device was removed, so it expects "member_removed". I keep the served and verdict checks as they are and add an end-reason check on the same verify reply. In the password reset test I add that the second token's reason is "password_reset", which pins the console-reset mapping. I still need to check that an endReason helper exists in the test fixture to read the reason field from a reply.